The timing probe sets QUARVEL_EXIT_ON_SHOW for every program it launches. Quarvel is no longer building its test hooks into itself, so the probe never learns when Quarvel's window appears. The probe must keep timing Quarvel correctly and should stop applying Quarvel's setting to other programs.

Right now TimeToShow builds an offscreen environment and sets ZARN_PREFIX. It then sets QUARVEL_EXIT_ON_SHOW unconditionally, whatever program it is given, and removes QUARVEL_TEST_HOOKS. Quarvel's main no longer calls QtTestHooks::InstallMessageHook or QtTestHooks::Install. The hooks move out into a library that is preloaded, the same way the edition tests now start Quarvel through a wrapper with a hooks library path. Without that library nothing in Quarvel reacts to QUARVEL_EXIT_ON_SHOW, so the timing for Quarvel would never end cleanly.

I am going to set both QUARVEL_EXIT_ON_SHOW and LD_PRELOAD, but only when the program path ends with "/Quarvel". The library path is applicationDirPath() + "/../lib/libquarvel_hooks.so", which mirrors the ZARN_BIN_DIR-relative path the tests use. I am not reusing the bash wrapper script, because this code already controls the environment directly. Scoping the preload matters because other programs must not load Quarvel's hooks. A test should check two things. First, timing Quarvel still returns once its window shows. Second, other programs do not see the preload. The check on "/Quarvel" assumes the program is given as a path, so a bare name would skip the hooks. That path form probably needs confirming.